The list of stability kind names always ends with "or" before the last name, e.g. "adev, oadev, ... or htotdev". That suits error messages, but some callers need a different ending, such as "and". Callers should be able to choose the word before the last name, while current output stays the same.

Right now StabilityKindList walks kNames. It puts ", " between names and hardcodes " or " before the last one. That wording suits a message like "expected one of ...". It reads wrong where every kind is meant, for instance in help text that enumerates all supported estimators. Copying the loop at each such call site would duplicate the ordering logic. So I'll parameterize the one function instead.

I'm adding a std::string_view lastSeparator parameter that defaults to " or ". Existing callers then compile and behave exactly as before. The implementation only swaps the literal for the parameter, and the separator includes its own spaces, so callers control spacing fully. If there's only one name, no separator is emitted, so the parameter has no effect there. A test should check that the default output is unchanged and that passing " and " changes only the final joiner. The commas before it must stay the same.